Several sources, including the lockless file-commands test, are not laid out the way the project's formatter lays them out. The formatter wants to rewrap calls, conditions, declarations and trailing comments. Bring these files in line with its output so later formatting runs leave them untouched and real edits are not buried in layout noise.

The test's call to Glossdesk::SaveTranslationProject inside the REPLACED branch is wrapped with its arguments pushed onto a hanging indent. The formatter prefers a different shape: it fills the first line after the open parenthesis and aligns the remaining arguments beneath it. The same drift shows up elsewhere. There is the condition in TReplacement::Place, the error message and the message-box call in the save code, the ExportThroughTarget calls, and the declaration of ExportTranslatorsFileTo. The enum TExportResult also has hand-aligned trailing comments on WRITTEN and FAILED, which the formatter collapses to a single space.

I am only reflowing here. I will not hand-tune any of the wrapping, because the next formatter run would just undo it. I won't touch tokens, argument order or string contents, so behaviour stays the same. AGREED_REPLACEMENT, &TheirLock and AskedOfOther keep their places.

Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.